When the linker writes an executable and a map file, or the converter writes a Cod file and its listing, each output currently replaces its previous file on its own. One can be updated while the other stays old, which leaves a stale, mismatched pair. Outputs that belong together should replace their predecessors together, or not at all.

Today Coff::write() opens an OutputFile, writes the whole image through an FdStreamBuf and then calls commit() itself. If commit() fails, it reports "could not write string". Cod::write() does the same and reports its own message. So Linker::link commits the executable before the map file is even produced, and if the map fails the new executable is already in place. What I need is a second write that takes the caller's OutputFile and only finishes it (complete, but not renamed), plus a writeFailed() that issues the same report when the caller's commit fails. The old write() becomes write(file) followed by commit() or writeFailed(), so existing callers behave as before.

The header only needs a forward declaration of OutputFile. Cod, Hex, TextWriter and ListingWriter get the same finish/file split, and the callers use commitAll to find which file failed to commit. Tests should check that when the map or listing fails, the earlier executable is kept, and that single-file write() still reports the same message.